When a new game's party is formed, characters 1, 2 and 3 go into slots 4, 0 and 2 without checking the starting unit's size. If the chosen unit is large, a character can land in a row it already occupies and corrupt the party state. Each character should be placed only where it shares no row with a large unit.

Today `form_starting_party` puts character 0, with a unit of kind 15, 92 or 57 depending on `choice`, in slot 1. It then places characters 1, 2 and 3 in slots 4, 0 and 2 unconditionally and applies members 1 to 3's bonuses. A large unit probably takes up more than one slot in its row, so a fixed slot can collide with it. I want each of those placements to check whether the target slot shares a row with a large unit, and to skip the character when it does. I prefer skipping to moving the character to another slot: it keeps the fixed slot layout and avoids inventing new positions.

The header comment on `form_starting_party` needs to describe the condition. It is still open whether the bonuses for skipped members are applied; the implementation has to settle that consistently. Tests should cover every `choice`, checking which slots end up filled and that no character overlaps a large unit's row.